The platform store loader reaches up into the core JSON helpers just to parse its own file, which breaks the layering between platform and core. It should read its file using platform code alone. A file nested too deeply, or not valid JSON, must still read as an empty store.

Today Load reads the whole file and hands the text to ParseJsonText from core/JsonText.h. It keeps the result only when it is an object and otherwise returns an empty object. The only thing the loader needs from core is the nesting guard, because the library copies, writes and destroys values recursively. So I am moving the bracket-counting pass, which ignores brackets inside strings, out of the core source into platform/JsonDepth.h as JsonNestingWithin. Core's ParseJsonText then calls it with kMaxJsonDepth, and core/JsonText.h includes the new header and no longer defines the constant. I keep the walk as it is. The parser reads the same brackets up to the text's first error, so it never builds anything deeper than the pass allowed.

In Load I check nesting first and return an empty object on failure. After that I call nlohmann::json::parse with exceptions off. Malformed text then gives a discarded value, which the existing is_object test turns into an empty store. DigitsOnly moves into the shared string utilities in the same spirit. Tests should pin down these cases: a file nested past the limit reads as empty, malformed text reads as empty, a top-level array reads as empty, and a valid object comes back unchanged.